The check that unwritable targets are reported as write failures covers a missing folder, a path through a plain file, a directory as target, the source itself and a hard link to it. It never covers the most common real-world case: a folder the user may not write into. That case should also be reported as "Unknown error type in mmioWrite", without breaking when the suite runs as root. Separately, the `struct stat` declarations across the code and tests should use one tidy `= {}` form, and the full-disk death test should stop changing the death-test style on its own.

Today UnwritableTargets_AreReportedAsWriteFailures walks a const vector of target and expected-message pairs. Each target fails for a structural reason, such as a missing parent, a non-directory parent, a directory target or the same inode as the source. None of them fails on permissions. I want a directory with mode 0555 and a target inside it, expecting "Unknown error type in mmioWrite" like the other failures to create a file. The catch is that root ignores permission bits, so under root the write would succeed and the case would fail. I create and chmod the directory unconditionally, but append the case only when geteuid() is not 0. That means the vector can no longer be const. A comment explains why the case is conditional, so nobody removes the guard later. After a correct run the directory stays empty, so removing it needs only write access to its parent. Still, I should check that TempFolder cleanup copes with a 0555 directory.

The `struct stat st { };` declarations span three lines. That looks like a formatter artefact and reads badly. I switch them to `struct stat st = {};` here and in the same spots elsewhere, in Exists, VoiceTargetFile::Length, SameFile and InspectWavFile. They stay zero-initialised, so behaviour does not change.

FullDisk_IsReportedAndLeavesNoTarget sets death_test_style to "threadsafe" from inside the test body. That flag is global, but gtest saves flags before each test and restores them afterwards, so the setting does not leak into tests that run after it. I drop it and let the test use whatever style the suite is configured with. I still need to confirm that the default, or any setting in the test main, handles the file-size-limit setup. The test should pin down that the read-only case reports the expected message for non-root users and is skipped for root.